In pool mode, a standby warden discovers its pool slots at launch, before it holds the leader lock. When it later takes over, it acts on a stale view of the slots instead of what the previous leader left behind. Slot discovery should reflect the state at takeover. Bad pool flags should still fail the start immediately, without waiting for the lock.

Today Init calls SetUpPool before TakeLeaderLock. SetUpPool parses the pool flags, creates daemon_pool_, and calls Discover on work_dir and conf_dir. A copy that blocks on the leader lock therefore records slots as they were at its launch, and once it leads it probably manages slots the old leader has since changed. Moving all of pool setup after the lock would fix the timing but delay reporting bad flags until leadership. So I split the work. A const BuildPool only checks the deploy mode, validates the flags and constructs the pool into a caller-owned pointer. Init keeps it locally and, after TakeLeaderLock, moves it into daemon_pool_ and calls Discover.

If Discover fails, the state has already switched to kRunning. I reset daemon_pool_, store kStopped, and return kInvalidArgument so a retry can start cleanly. The header comment that names the pool-loop file's functions needs updating too. A test should check that bad flags fail before the lock is taken, that slots created or removed while a copy waits for the lock appear in its pool, and that a Discover failure leaves the warden stopped.